When an append is interrupted, the next append trusts the journal left beside the package and cuts the package back to the recorded size. It does this even if the file now under that name is a different package, or was edited by hand since. That can destroy data that was never ours to cut. The journal path is also followed when it is a link, and a folder is only partly caught. The cut should happen only to the package the journal was written for, and only where an append actually began. A journal that is not its own regular file should be refused, never followed.

Right now `RecordPackageSize` writes only the package's size and a line feed into the journal. `CutBackToJournal` reads that number back through `RecordedSize`, and whenever the package is longer it resizes the file down to it. Nothing ties the number to a particular file. If someone copies another run's package over ours, or edits it, the next append still chops it at a byte offset that means nothing for that file. The journal path has its own problem. It is checked with `QFileInfo::isFile`, and on the writing side with `IsPackageFileOrNew`, and both accept a link to a file. The journal is then opened with `Truncate`, which writes through the link. `RemoveJournal` asks `QFile::exists`, which is false for a dangling link, so such a link stays behind and the next open follows it.

To tie the record to the file, I'll store a SHA-256 of the package's last bytes, at most 4096 of them, next to the size, separated by a blank. Before cutting, I re-read the same span of the current file and compare. Hashing the whole package would be exact, but it costs time on every append for large files. The tail is where any replacement or edit near the recorded end shows up, and a different package of the right length almost never matches there. On top of the fingerprint, I'll require that the bytes right after the recorded size begin an append, which always starts with CR LF in UTF-16. A kill can cut even that start short, so a prefix of those four bytes must count. At least one byte must be present, though, or there is nothing to cut anyway. That rejects a file whose tail matches but continues with something that is not one of our lines.

The journal reader becomes stricter. It needs the trailing line feed, exactly two fields, a non-negative size and a non-empty fingerprint. Anything else is no record, and nothing is cut. Journals in the old digits-only form fall into that case and are simply ignored. That is the cautious outcome, since such a record can no longer be checked. The read grows to 128 bytes, which comfortably holds the digits, the blank, 64 hex characters and the line feed.

For the journal itself I'll add a check that rejects links of any kind and anything that exists but is not a plain file. Both reading and writing use it. `RemoveJournal` has to delete a link itself, dangling or not, and leave its target alone. So it must count a symlink as present even when `exists()` says no. `RecordPackageSize` then removes any old journal first and opens the new one with `NewOnly`. If something appears under the name in between, the open fails instead of being followed. If the fingerprint cannot be computed while recording, the append is refused rather than recorded half-way.

Some edges need care. An empty package still hashes the empty range, which is fine. A file shorter than or equal to the record returns early, as it does today. In `CutBackToJournal` the journal checks must now come before the existence test, so that a dangling link is refused and not mistaken for a missing journal.

Tests should take the journal left after a first line and put four things under the package's name: a longer foreign package, the package with a byte changed before the recorded end plus a partial line, the package followed by a non-line tail, and a shorter file. In each case the next append must keep those bytes whole, add its line after them, and leave no journal. Separately, a journal that is a folder or a link must make the append refuse and leave the link's target untouched. The header comment describing the journal needs to be updated to match.